The main window's menu and the roster of windows it opens are tied together only by matching strings. Each menu entry is created with a hand-typed object name, and a separate pass afterwards looks those names up to wire each entry to its window. A typo, or an entry given the name of a different row, shows up only when the program runs, or not at all if it lands on the wrong window. I want each window command to be bound to its roster row where it is created, and a misnamed window to fail the build instead of failing at runtime.

Today `createMenu` builds every entry with `addItem` and a literal object name such as "Rating1", "VoltageDrop2" or "Calculate2". The top-level "Motor Starting" action is added straight to the bar with its name set by hand. Later, `connectEvents` walks `windows_.roster()`. For each role that has an `open`, it searches with `findChild<QAction *>` for an action whose name is `role.command`, throws `std::logic_error` if none is found, and connects `triggered` to `open(windows_)` through `guard`. So the only link between a menu entry and the window it opens is the agreement of two string literals in different places, and that agreement is checked only when the main window is built.

The weakness is that nothing ties a given entry to the row I mean. If I type "VoltageDrop1" under the Cable menu and "VoltageDrop2" under the Busbar menu, that entry silently opens the busbar voltage-drop window. If a name matches no row, the entry is just dead. The startup check catches only a roster command that no entry carries. It cannot catch the reverse, and it cannot catch a wrong pairing.

I want to name the row by its window name, which is meaningful, and let the compiler resolve it. A `consteval` helper `row` calls `windowNameIndex` and throws when it gets back `kWindowNames.size()`. Because throwing is not allowed in a constant evaluation, a misspelt name like `row("CabVoltDrop")` with a typo stops the build. The entry is then created by a new member template `addWindowCommand`, which takes a `QMenu` or the `QMenuBar`, so the Motor Starting action fits the same path. It reads the role at that row, names the action with `role.command`, and connects it right there. The header needs the declaration and `<cstddef>` for `std::size_t`.

One gap remains. `kWindowNames` and the roster are separate tables, so I still check at runtime that the role at that index actually has an `open` and that its `name` equals `kWindowNames[row].name`. That guards against the two tables drifting out of order. I also keep the old completeness check, moved to the end of `createMenu`: every openable role must have an action with its command name, so a window added to the roster without a menu entry is still reported. `connectEvents` drops its roster loop, since the connections now happen at creation and keeping both would connect every entry twice. The hand-written handlers for Exit1, About2, Contents1 and the rest stay as they are.

Object names change for these entries: they now come from `role.command` rather than from literals. They probably match the old names, because the old lookup already required them to. Still, I need to check whether anything else finds these actions by name, and whether `MotorStarting1` still gets the object name other code expects. I also need to confirm that `enableMenuKeys(bar)` still sees the entries, since they now exist before it runs just as before.

A test should build the main window without an exception. For each openable roster role, it should check that exactly one action carries `role.command` as its name, and that triggering it opens that role's window once and not twice. A spelling error in `row` cannot be a runtime test. It is pinned by compilation, and I will confirm it by hand once with a bad name.